CSV export always opens the save-file dialog, so a caller that already knows where the file should go (a test, or a command that carries the destination) cannot export without it. When a path is supplied, export should write there without prompting; otherwise it should prompt as now.

Today ExportCsv always gets its path from m_prompter.chooseSaveFile, using the export title, the data folder and the CSV filters. An empty reply means Cancelled, and a name that lacks the CSV extension gets it appended. The memory-file saver is moving the same way: it takes a request that carries a path, and it uses that path in place of the dialog. Export should match. The smallest change is to prefer m_options.path when it is non-empty and fall back to the dialog otherwise. I am assuming the options struct has, or gets, a path member, so its declaration and the places that build it need a look.

Giving the path as a plain value keeps one route after the choice. The empty-path cancel check still applies to the dialog, and the extension fix-up covers a given path too. So a given name without the extension still gets it added. A test should export to a given path and check that no prompt was recorded and that the file with the extension exists. It should also check that an empty option still asks, and that cancelling still gives Cancelled.